The clear-logs logic shows its own error and information boxes and returns only true or false. That ties it to the UI, makes it hard to test, and leaves callers unable to see or group what went wrong. It should instead hand its errors and notices back to the caller, like the ranking and report code it builds on. There is also a real bug: the check for whether a run's log exists looks at the wrong file. A run whose log is present can be refused, and a run whose log is gone can be deleted.

Today `OpenClearLogs` and `RemoveCheckedLogs` both take an `IMessageBoxes`. `OpenClearLogs` passes it to `LoadRankedRuns` and returns a bool. `RemoveCheckedLogs` calls `showInformation(NoCheckedLogsText)` when nothing is checked and returns false. For each checked run it calls `removeRunFiles`, which calls `showError` when the log is missing or when a file cannot be deleted. It works out `allRemoved` from whether any checked run was kept. The layers below it, `LoadRankedRuns` and `RankPileupScores`, now return a `TStatus` and no longer take a message sink. So this file has to follow: take no message boxes, and report what happened as values.

While reading `removeRunFiles` I found a real defect. It decides that the run's log is present by testing `files.first()`. But `RunFiles` documents its order as the timed-score file, the report, for a paper run the paper log, and the log last. So the check is really on the timed-score file. A run with no timed-score file but a valid log is refused as "log not found". A run whose timed-score file is still there but whose log is gone gets its files deleted. The test has to be on `files.last()`, and the comment should say so.

For `OpenClearLogs` I return a `TStatus`. On failure I pass the failed status from `LoadRankedRuns` straight back. On success I return that same status rather than a fresh "done", so any warnings from scoring the logs still reach the caller. I could build a new success value instead, but that would drop those warnings. The report writer and the scoreboard already follow this pattern.

For `RemoveCheckedLogs` a single status is not enough. Several runs can each fail, and one run can have more than one file that will not delete. Before, every one of those got its own box. So the function returns a `QList<TProblem>`, and `removeRunFiles` appends errors to that list instead of showing them. When no run is checked, the result is a single notice carrying `NoCheckedLogsText`, not an error, and the dialog is left untouched. The caller can then show it the way it showed the information box. The old `allRemoved` flag goes away, since an empty list means every checked run went. One thing needs a look: a checked run with no `dialog.pileup` is kept but produces no problem. That is probably unreachable, because `OpenClearLogs` always sets the pileup.

Elsewhere, the header has to change: drop the `IMessageBoxes` forward declaration, include the result header, and reword the comments to describe returned problems instead of shown boxes. The `message_boxes` include leaves this file. Every caller of these two functions, probably the dialog code, now has to show the returned status and problems itself. It also has to treat a notice differently from errors, and judge success by whether the list is empty.

Tests can now run with no fake message boxes. With nothing checked, the result should be exactly one notice and the runs and checks unchanged. When every checked run's files delete, the list should be empty, `removed` should hold those files, and the runs should be gone from the dialog while unchecked ones stay. A run that has its log but no timed-score file must be removed. A run that has its timed-score file but no log must stay checked, keep its files, and give one error naming the run. A file that cannot be deleted should give an error and leave the run in the list, still checked.